Every timer in the call monitor goes through one shared list of timer ids and a single tick handler. Each part then has to sort the ticks out again by id, and the modem session forwards ticks it does not own to the watchdog and the caller-ID watch. Adding a timer means touching that shared list and every routing step, and a missed route fails silently. I want each part, including the call screener, to own its timers and have their ticks come straight to it. Timing behaviour must stay exactly as it is now.

Today the screener holds a `Timers&` and starts and stops timers by `TimerId`. Its ticks arrive through `on_timer(TimerId)`, a switch that sends `NameWait` to a block decision, `Timer1` to `hangup_tick`, `Timer2` to `countdown_tick` and `Timer3` to `complete_call`, and ignores the rest. The modem session has the same pattern. Its `on_timer` handles `ReopenPort`, calls `watch_.quiet_tick()` for `QuietLine`, and forwards every id to `watchdog_.on_timer`, which checks for `Watchdog` and `WatchdogAnswer`. The interface offers only `set_on_tick` with one handler. So one enum in one header holds every part's timers, and whatever installs that handler has to know the whole routing tree.

The root of the problem is that identity lives in a global enum and not in an object. So I'll turn the header around. There will be a small `Timer` with `start(interval_ms)`, which returns false on refusal, and `stop()`. `Timers` will have a single `make(on_tick)` that returns a stopped `std::unique_ptr<Timer>`. I keep the existing rule that starting a running timer leaves it on its own schedule, because the hang-up sequence depends on it: a second blocked call must not restart it. I considered keeping the enum and letting each part register its own handler per id. That would still keep every part's timers in one list, so I drop the enum entirely.

In the screener I replace `timers_` with four owned timers: `Timer1_`, `Timer2_`, `Timer3_` and `name_wait_`. Each is made in the constructor with a lambda that calls the matching method. The `NameWait` case becomes its own method, `name_wait_over`, which still blocks only when `waiting_for_name_` is set. The `Timer1` to `Timer3` names are unclear, but I keep them close to the old ids and add a comment to each member in the header. While I'm in `hangup_tick`, I'll correct its comment to say what the arithmetic does. The counter goes up by 2 on each tick while it is below 4, and by 1 after that. That gives 2, 4, 5, 6: "ATH" goes out at 5, and 6 resets the counter and stops the timer.

Lifetime is the main edge case. The lambdas capture `this`, and destroying a timer stops it. I declare the timers last in the class, so they are destroyed first, before the members their callbacks use. Their place in the initialiser list also matches declaration order. The same applies to the watch's `quiet_timer_` and the session's `reopen_timer_`. In the watch, `ring()` still stops and restarts the quiet timer, so the quiet interval is measured again from each ring.

Other code has to change with this. The `start_timer` helper needs to take a `Timer&` and the log instead of `Timers&` and an id, and I need to check its logging on refusal still reads right. The platform implementation of `Timers` has to be rewritten to hand out individual timers. Whatever calls `set_on_tick` today and routes ticks to the session and the screener has to lose that code, and I still need to find every such caller. Any test fake of `Timers` has to become a factory whose fake timers can be fired one by one.

Tests should fire each fake timer directly. The name wait should block the call only while still waiting. `Timer3` should log the call and stop. `Timer1` should send "ATH" on its third tick and stop on the fourth. `Timer2` should finish with `BlockFinished` and stop. Blocking a second call while the hang-up timer runs should not restart it. Destroying the screener should stop all its timers, so that no tick reaches a dead object.